The custom formula writer keeps its own private copy of the line trimming that the formula file reader uses. The two must stay identical, or the writer will misjudge comments, blank lines, ids and hidden entries. We want one shared definition of how the reader sees a line, so the writer can never drift from it.

Right now the writer's anonymous namespace holds trimmedLine. It strips every character at or below 0x20 from both ends of a line. NextFreeId uses it before skipping comments and blanks and collecting used ids. HideId uses it before checking for a first field of "0". The reader in the formula file code has its own static trimmedLine with the same loop, which ParseLine calls. Nothing ties the two together, so a change in one would quietly split the writer's view of the file from the reader's.

I'll make the reader's function public as CustomFormulaFile::TrimmedLine and declare it in that header with the comment moved over. I'll drop the writer's copy and call the shared one in both places. Since the logic is already identical, behaviour should not change. A test should still pin it down: lines with leading tabs or control characters, comment lines and blank-only lines should give the same NextFreeId and HideId results, matching what Parse accepts.